Each window currently rewrites the document's coordinates to centre the drawing in itself. The document keeps a shared origin that follows whichever window last repainted or resized. As a result, in-memory points, undo snapshots and the coordinates dialog depend on window sizes. Two windows of different sizes disagree. Points near the ends of the 32-bit range can wrap when they are shifted. The document should always hold the object's own values, relative to the center of mass, as the file stores them. Each window should decide only where it draws them.

Today a view that resizes or repaints moves the whole shape so the center of mass sits under the middle of its window, and records that spot in doc.m_origin. The view tests reflect this. A 400 x 300 window leaves m_origin at (200, 150). Growing it to 500 x 400 shifts the first point from its old place to (260, 210) and the origin to (250, 200). An undo followed by a repaint in a larger window lands the point at (310, 260) under origin (300, 250). Other parts of the document have to compensate. Saving subtracts the origin, loading resets it to (0, 0), and the history stores the origin with each snapshot and re-anchors on restore. The coordinates dialog subtracts the origin again to show relative values.

The root problem is that display placement lives in document data. The document is shared by every window, so whichever window updates last wins. Every consumer then has to undo the shift, and each of those steps is a chance to get it wrong. The shift itself is integer arithmetic on int32 points, so an element near INT32_MAX or INT32_MIN can wrap when it is moved. I want the view to keep its own offset, centre of client area minus nothing, and map object coordinates to window coordinates when it paints, hit-tests or takes input. The document points then stay exactly what the file holds. Keeping m_origin and merely making it per-view-aware would leave the save, load and undo compensation in place, so I am dropping it instead.

With that, the fixtures here must speak in object coordinates. AddPolygon's callers list points as a 400 x 300 window shows them, so the helper subtracts (200, 150) before adding the element. That keeps the pixel checks valid without rewriting every polygon. The resize test should now assert that the first point stays at (10, 10), not merely that the document is unmodified and the history unchanged. The undo test likewise expects (10, 10) before the window repaints and an x of 10 after. The m_origin assertions disappear everywhere.

The edge-of-range test builds a line from a window point to a far point near kMax or kMin. Those values now go through the view's logical-to-object conversion before being added. I need to check that this conversion and the painting path handle the wrap consistently, so that a change to such an element still triggers a repaint of the right area. Elsewhere, the history test that re-anchored snapshots goes away. The coordinates test stops shifting by the origin. The document-file tests fill the document with relative values directly. A new dialog test should confirm that extreme values show as the file's numbers, and that OK with no edit pushes no history step.

Tests should pin down four things. Resizing or repainting any window never alters stored points or history. Undo and redo restore exact file values regardless of window sizes. Saving writes the in-memory bytes unchanged. Pixels still land where the 400 x 300 layout expects them.